On business cards, an all-capitals trade line such as "ALUGUEL DE VESTIDOS PARA NOIVAS" is taken for a person's name. The card classifier should leave that line unclassified and still label "Maria da Silva" below it as the name. Today the wrong line can win the name slot, which corrupts extracted contacts for service-business cards in Portuguese and other languages.

NameParts walks the words of a line. Words that are not Joining go straight into parts. Particles like "de" and "da" are listed in kNameParticles, so a capitalised phrase of short words plus connectors such as "DE" fits the shape of a name. Nothing marks a word as one that never appears in a personal name. Prepositions and articles like "para", "com", "the", "pour" or "mit" are exactly that. So I want a small per-language list of such sentence words. If any word, lowercased through LowerText and checked with IsIn, is on the list, NameParts returns an empty result and the line is no name at all. Bailing out early is simpler than scoring the line down, and it keeps the particle list untouched.

I must leave off words that are real name particles ("de", "da", "del", "la", "van") and joins ("e", "y", "and", "und"), or real names would break. Spanish "con", "las", "los" and Italian "per" look safe enough. The test case should pin down both parts: the trade line comes out kCardUnknown and "Maria da Silva" still comes out kCardName, even though the trade line is set in taller type.